The configuration editor can read a controller's settings into the window or write the window's settings to it, but it has no way to check whether the two differ without replacing what the user is editing. A user wants a compare action that reads the controller and shows the differences beside the window. That read must leave the window's image, file name and modified flag unchanged. A comparison against a saved .vlr file is wanted as well. Without these, checking a device means overwriting unsaved work or comparing by hand.

Today the worker's runJob handles only write and read. In read mode it clears hasReadResult, reads into jobImage, and transferReadComplete stores that into readResult and emits ReadComplete. The window answers by calling applyReadResult, which copies the Main, Phone and Clock registers into the window's image. A compare needs the same transfer, but its result must not land where ReadComplete and applyReadResult would pick it up. Otherwise the window's image would be overwritten. I add CompareMode to the Mode enum, along with a separate compareResult and hasCompareResult guarded by imageMutex, and a CompareComplete signal.

I don't want to duplicate the read path. runJob takes TransferMode once into a local variable and treats ReadMode and CompareMode alike. It sets a worker-thread-only flag, comparing, which selects which result and which flag get cleared, stored and signalled. The register loop moves into a static copyRegisters helper, shared by applyReadResult and a new takeCompareResult. takeCompareResult clears hasCompareResult after copying, so a result is consumed once. The window copies the registers over its compareBase snapshot, whose file-only bytes never come from a controller. When a compare read fails, no result is stored, so takeCompareResult returns false and the window shows nothing. It still re-enables its actions.

On the window side I need the compare actions, re-enabling actionCompare alongside the other transfer actions, and a reused comparison dialog. Tests should check against the simulator that a compare leaves the window's widgets and modified state unchanged and emits no ReadComplete. They should also check that the dialog lists exactly the differing words, and that actions are re-enabled afterwards. A file that cannot be loaded should show an error and change nothing.